While a long operation runs, its progress dialog lets input reach the main window so that "Abort" can be pressed. Because of this the user can also start other commands from the menu, toolbar, accelerators or view, and those commands change the document while the operation is still working on it. Closing the window during an operation should stop the operation rather than tear the window down under it. Help (F1) should still work, and the window should still move and repaint. Separately, the main window has no icon, and Help > About does nothing.

Today CMainFrame::ExecuteCommand carries out only Exit, by calling Close(). Every other command goes to the command targets in turn. CommandState reports Exit as enabled and otherwise asks the targets, returning nullopt when none answers. The frame has no idea that a progress dialog is up, so nothing stops a command from running halfway through an operation. OnClose writes the placement and runs the close action without checking anything. The frame also never calls SetIcon, and nothing handles ID_APP_ABOUT. Toolbar bitmaps come from a local ToolIcon that joins InstallDataFolder with the file name and loads a PNG, and CreateTools registers the PNG handler just before it.

The root cause is that the progress dialog is modeless by design, so it can receive the Abort click. I don't want to disable the frame. That would stop F1 and make the window feel frozen, and the header will promise that the window keeps moving, repainting and taking F1. Instead the frame learns that it is busy. BeginBusy takes the abort callback, EndBusy clears it, and IsBusy is simply whether a callback is held. That keeps one piece of state with no separate flag to get out of step. The front end calls BeginBusy in OpenProgress, with a callback that aborts the progress dialog if one exists, and calls EndBusy in CloseProgress.

I gate commands at the two choke points the frame already owns. ExecuteCommand returns false while busy for anything except ID_HELP_CONTENTS and ID_APP_EXIT. CommandState works out the state as before, then marks it disabled while busy, so menus and toolbar buttons grey out instead of silently ignoring clicks. A command that nobody handles still comes back as nullopt. I am rewriting CommandState as a single search that stops at the first answer, so the busy adjustment is applied in one place. Exit stays allowed because it leads to Close. OnClose then checks IsBusy together with event.CanVeto(): it calls the abort callback and vetoes. The operation stops after its current step, and a second close request after EndBusy proceeds normally and saves the placement. A close that cannot be vetoed still goes through. The view's mouse handlers need the same gate, which probably belongs in a small TakesInput helper on the view that checks the document and IsBusy.

For the icon, the toolbar and the window should load images from the data folder the same way. So ToolIcon gives way to a shared DataBitmap that takes a file name and a size. The window icon is albumcraft.png at 128, copied into a wxIcon. The PNG handler registration in CreateTools and the image and folder includes go away here, probably because the shared helper now looks after them. That needs a check, since the window icon is now loaded in the constructor, before CreateTools runs.

For About, the frame shows CAboutDlg modally and reports the command as enabled alongside Exit. The header comment should then say the frame carries out Exit and the about box itself. While busy, About falls under the same rule as other commands and is disabled.

Tests should pin down several behaviours. While busy, ExecuteCommand refuses an ordinary command without reaching any target, and CommandState reports it disabled. Help and Exit stay enabled. A vetoable close while busy calls the abort callback and leaves the frame open, and a close after EndBusy writes the placement. Mouse input to the view is ignored while busy. When not busy, About is enabled, and the frame carries an icon once it is constructed.